The engine's check for whether a layer's vertical drains take part in the calculation is its own copy of the rule. The ground-improvement dialog checks the same conditions separately, so the two can drift apart. Then the dialog might accept drains that the engine silently drops, or the reverse. Both places should apply one shared rule, so that a layer the dialog accepts is the layer the calculation uses.

Today effective_diameter works out de as round3(1.05·d) for kind 1 and round3(1.128·d) for kind 2, and 0 for any other kind. drains_valid repeats the whole rule inline: kind 1 or 2, positive spacing, diameter and alpha, and a finite permeability ratio of at least zero. It also checks that the rounded n = de/dw is greater than 1, so that n² − 1 is never zero. The dialog keeps its own version of this rule, and that is the risk. I will move the rule into a shared model header, drain_rule.hpp. It will compute the influence diameter and report a fault code, and the engine will only adapt to it. Both InfluenceDiameter and FindDrainFault take the rounding function as an argument. That way the model code stays free of the engine's rounding, while the engine keeps using round3 just as it does now. I could have had the dialog call into the engine instead, but that would tie the UI to engine internals.

drains_valid packs DrainData into DrainValues and treats DrainFault::None as valid. The header comment should name the shared rule. Tests should pin the edge cases. Kinds 0 and 3 are rejected. Zero, NaN and infinite inputs are rejected. A ratio of exactly 0 is accepted. A spacing and diameter pair whose rounded n is exactly 1.000 is rejected, while one just above it is accepted. The de values should match the old ones exactly, including the rounding, so existing results do not change.